The metadata reader now also pulls the author's credit (creator, copyright, credit line) from XMP, IPTC and EXIF, and it notes whether a GPS position is present. The fuzzer's seed corpus still holds only caption files, so none of the new parsing paths get seeded inputs. Add seeds that carry credit data in JPEG and WebP, including the XMP attribute form, so fuzzing starts with coverage of those paths.

The seed writer builds a table of named byte strings and writes each one as a file into the folder it is given. Every entry today carries a caption in some container: JPEG with EXIF, IPTC or XMP, PNG, TIFF, and WebP. The reader now takes a credit field by field from XMP, IPTC and EXIF, and a GPS directory pointer can also appear. A fuzzer seeded only with captions has to find those tags by mutation, and that is unlikely. So I want seeds that start it inside the new code. The tests already use the helpers XmpCredit, IptcStream and ExifWithGps to build such inputs. Reusing them is less work than hand-writing bytes, and it keeps the seeds in line with what the tests check.

I'm adding one JPEG that has all three sources at once. Its EXIF has a GPS pointer plus Artist and a two-part Copyright with a NUL between the parts. Its IPTC has repeated By-lines in Latin-1. Its XMP has entities and a GPS element. I'm also adding one WebP whose photoshop:Credit is an attribute, because that is a separate parse path. The header comment should now describe the fuzzer as covering metadata, not only captions. There is nothing to assert here beyond the files being written, but the fuzz target itself probably needs a look so that it exercises the credit output.